Mapping world values to pixels is a large share of the cost of drawing a chart, because every point of every item goes through it on every frame. Right now each point costs out-of-line calls for the pixel lookup and the clamp, and a library rounding call inside them. Drawing should get faster on that per-point path. The results must not change: values are limited to ±2147483647, rounded to the nearest whole number with halves to even, NaN gives 0, and logarithmic axes treat non-positive values as before.

Today PixelOf lives in the source file. It branches on m.Logarithmic, builds a long double p as either K·v+O or the log1p form, checks for NaN, clamps to ±kMaxMappedPixel, and returns static_cast<int>(Nint(p)). WorldToPixel and ClampPixel are also out of line, and so are the renderer's MapItem and ToSurface, so one point costs several calls. The header comment I am writing names rintl as the mapping's largest cost per item, and Nint probably goes through it. Casting a long double straight to int also makes the x87 switch its rounding mode twice.

My plan is to put the linear path in the header as inline code. PixelNint rounds by adding and then subtracting 0x1.8p63L. With a 64-bit mantissa this leaves no bits below the units, so the default rounding mode gives halves to even. That holds for |p| ≤ 2^62, and the clamp in PixelFrom ensures it. PixelFrom checks NaN first with p == p, then clamps, rounds, and converts through double. A whole number of this size is exact in a double, so truncating it to int is exact and needs no change of rounding mode. The logarithmic case stays out of line as LogPixelOf, because log1p costs far more than a call. Its behaviour for values not above kMinLogValue, for NaN, and for K == 0 is kept. WorldToPixel and ClampPixel become inline as well, and ClampPixel uses a plain comparison lambda.

The renderer header needs MapItem and ToSurface inline too. ToSurface clamps its int64 values to the int32 range there, and that header needs <cstdint>. The old out-of-line definitions go away. A test should check that PixelNint gives the same result as std::rint on exact halves of both signs, on values just under a half, on ±2147483646.5, and on a fractional value. It will pass only where this build's long double has a 64-bit mantissa, because the trick depends on one. The existing tests for clamping and NaN cover the rest.